Contacts stored on a CardDAV server that accepts only vCard 3.0 have to come back unchanged. Today there is no guarantee that a card written in 3.0 form and read back gives the same name, category and files as the 4.0 round trip does. That guarantee is wanted, and the fuzzer should check it.

The fuzz target already exports a stored contact with Vcard::exportContact, parses it back and checks that the name, category and every file survive. That covers vCard 4.0 only. A server that takes 3.0 alone needs the properties rewritten into their 3.0 forms, presumably through something like Vcard::inVersion3, and the VERSION line changed. Whatever that conversion does to photos, categories or the name must be undone again by Vcard::importCard. If it isn't, a contact synced through such a server quietly loses or garbles data. The conversion and the import side that reads the 3.0 forms still need a look in the other files.

For the check, I take the exported card, convert its properties, write it, swap "\r\nVERSION:4.0\r\n" for the 3.0 line, parse it and import it. Then I compare against back[0], the 4.0 import, and not against stored, because the name may already be prefixed or normalised there. The test pins down that name, category and the whole files map are equal. Comparing the whole map, not file by file, also catches extra files the 3.0 path might invent.